On a machine with no sound device, Lumo floods the terminal with "ALSA lib" errors from the sound library, apparently on every spoken prompt and shutter sound. Operators want a quiet terminal whether or not sound hardware exists. Without a device, Lumo should say once that speech and the shutter sound are off, and then stay silent.

Right now main always constructs EspeakSpeech and CanberraShutterSound and passes them straight into ClassSession. On a host without a sound device, those backends still try to open the device each time they play. That is probably where the "ALSA lib" lines on stderr come from. A separate issue is that speech.isAvailable() feeding the warning dialog likely says nothing useful there either. I don't want to teach each backend to swallow ALSA noise. Instead I'll check once, up front, whether a sound device exists. If it does, I keep the real backends. If not, I substitute silent NoSpeech and NoShutterSound implementations and print a single bilingual notice. This means holding speech and shutterSound through unique_ptr to the Speech and ShutterSound interfaces, dereferencing them when building the session, and skipping the speech-unavailable warning when there is no device at all.

The end-to-end AnOperatorsDay test should pin this down. It reads lumo's stderr after the SIGTERM shutdown and expects no "ALSA lib" text, with or without a device. The test should print the captured terminal output on failure.